The wizard's port-follows-security rule for POP3 accounts lives in its own copy. It only swaps between 110 and 995, and it can drift from the shared account-fill logic that also handles IMAP. Callers also have no way to get the full set of hints the field check can show. The POP3 port rule should come from one place, and the hints should be listable.

Today PortForSecurity keeps a private TSecurity enum (0 None, 1 SSL/TLS, 2 STARTTLS). It turns 110 into 995 under SSL/TLS and 995 into 110 under None or STARTTLS, and leaves any other port alone. The shared PortAfterChoice in account/AccountFill.h already does this for both server types, so I keep PortForSecurity with its signature and make it delegate with TServerType::POP3. I cast the combo index to TWinshoeSecurity and drop the local enum. This assumes the combo's item order matches that enum's values, which I still need to check. Empty ports, and ports like "1143" or "0993", should still come back as typed. I also update the header comment so it points at the shared rule.

AccountFieldHint returns two literal strings, "Required" and "1 to 65535". I pull each into its own helper and add AccountFieldHints, which returns both. That way code that needs to recognise a hint, probably the account page controller, can list them without repeating the text. The header now needs QStringList. The tests should pin the POP3 port mapping, the two hint strings, and that AccountFieldHints matches what AccountFieldHint really returns.